The setters for arrows, text layers, shapes and loupes in EditorDocument each repeat the same steps. They copy the old list, assign the new one, and remember the tool style when style memory is enabled. This duplication should collapse into one shared path so the four setters cannot drift apart, with no change in behaviour.

Today setArrows, setTextLayers, setShapes and setLoupes each snapshot the member list into a local before. They call assign with the member, the new value and the matching changed signal. Then, if m_remembersStyles is set, they call m_stylePreferences->rememberToolStyle(before, value, tool) with their own EditorStyleTool value. The only differences are the layer type, the member, the signal and the tool. That maps directly onto a private member template parameterised on the layer type, taking the list reference, value, signal pointer and tool. This matches how assign and assignLook already take a pointer to the signal.

The header needs the template's declaration and the EditorStyleTool include, because the tool now appears in a member signature. setStickers and the other setters are probably handled differently and stay as they are for now. The order has to be kept: take the snapshot before assign, then assign, then remember the style. That way rememberToolStyle still sees the old list. A test should check two things for each of the four kinds. With memory on, the changed signal still fires and the tool style is remembered. With memory off, nothing is remembered.